Closing the window while a backup is running can hang the application. If the backup reaches an existing file just as the user closes the window, it asks on the window's thread whether to overwrite and blocks until it gets an answer. Meanwhile the window is waiting for the backup to finish, so neither side ever moves on. A backup that has been told to stop should give up on any pending overwrite question and end, so the window can close promptly. Normal overwrite prompts should keep working as they do now.

Right now QueuedQuestions::ConfirmOverwrite checks m_stopRequested once at entry. It then posts MainWindow::ConfirmOverwrite to the window with Qt::BlockingQueuedConnection and waits for the result through a captured local. The check only helps if the stop arrives before the call. If the stop arrives while the blocking invocation is queued, the backup thread is stuck until the window's event loop runs the lambda. The window is probably waiting for the backup to end at that moment and not processing the queue, so the two threads deadlock.

I will replace the blocking call with an ordinary queued invocation and a shared answer holding a mutex, a condition variable, and answered, abandoned and replace flags. The backup waits on the condition variable in 50 ms slices. On each wake it checks m_stopRequested, and if a stop has been requested it marks the answer abandoned and returns false. The answer is a shared_ptr, and the lambda captures it, the window pointer and the path by value, so nothing dangles once the backup thread has returned. If the lambda runs after abandonment, it returns without showing the dialog. If the user is already looking at the dialog when the backup gives up, the lambda still writes its result into the surviving shared state, and nothing reads it, which does no harm. A stop before posting is covered because the first loop iteration returns immediately, although the lambda has already been queued and will then quietly do nothing.

A test should cover three cases: a stop requested while the question is pending returns false within a bounded time without the window answering; a stop before the call shows no dialog; and a normal answer is still passed through.